The plugin's configuration loading assumes Windows conventions in a few places, and that breaks on other builds. On POSIX a backslash is an ordinary character in a file name, but the code still treats it as a folder separator when it works out sibling file names. A settings file that is a FIFO, socket or device is accepted as if it were a real file, and reading it could block or never end. The 64-bit Windows build reads the 32-bit OutsideIn library folder setting. It also has no way to resolve a relative library path against the plugin's own folder. Each build should follow the rules of its own platform.

Right now `Sibling` cuts `modulePathAnsi` at the last backslash or slash. That is correct on Windows, but on POSIX it would split a name that merely contains a backslash. `PluginState::ModuleFolder` and the error-log writer cut paths the same way. The platform header is getting per-platform separator sets: both characters on Windows, only "/" on POSIX. I'll use the narrow set in `Sibling` so all three places agree. A name containing a backslash on POSIX is the edge case a test should cover.

The fallback to the sample settings file currently fires only when the query fails or the name is a directory. On POSIX, `QueryFileInfo` now flags FIFOs, sockets and devices with the device attribute, and `FileInfo::IsRegularFile` excludes both the directory and device attributes. So I'll switch the check to `!info.IsRegularFile()`. Then a settings name that points at a FIFO falls back to the sample file instead of being read. The utility's settings loader is making the same switch. A test should place a FIFO where the settings file is expected and check that the sample settings get read instead.

For OutsideIn, `ReadGlobalOptions` always reads `kOitDllPath32`. I'll choose `kOitDllPath64` only when both `_WIN32` and `_WIN64` are defined, so non-Windows builds keep reading the existing key. The load call will also pass `state.ModuleFolder()` so the loader can resolve a relative folder against the plugin's location. That means the `Load` signature of `outsideIn` has to accept the extra argument, and that side still needs a look. Tests should check which key each build reads and that a relative path resolves from the module folder.